A JPEG sketch that is cut short, for example by an interrupted download or copy, currently loads as though nothing were wrong. The decoder only warns, fills the missing part with grey, and the sketch is then processed with a grey block in it. Such a file should be refused with a clear reason, the same way other bad files are. Files that are complete must still load, whether they are baseline, progressive, greyscale, use restart intervals or carry trailing bytes. Refusal messages also belong on standard error, not standard output. Running out of memory while decoding should not be reported as a bad file.

Right now load_sketch reads the bytes and checks the header size against the limits. It then passes the bytes to cv::imdecode, in colour mode for JPEG, and treats any cv::Exception as an undecodable image. libjpeg decodes a truncated stream from whatever is present, gives only a warning, and greys out the rest. So imdecode succeeds and we never see a problem. The refusal lines in refuse and the null-path branch go to std::cout, which mixes them with the program's normal output. Those lines are diagnostics, so I am moving both to std::cerr. The header comment and the tests that capture these lines have to follow.

To detect the cut, I am walking the JPEG markers myself before decoding and requiring that the stream reach its end-of-image marker 0xD9. I could scan the buffer for 0xFF 0xD9 anywhere, but an EXIF APP1 block can hold a thumbnail with its own end marker, and that would be a false pass. Checking only the last two bytes would wrongly reject files with trailing bytes, which the decoder accepts. So the walk starts after SOI and reads each segment's big-endian length with be16. Standalone markers take just two bytes: SOI, TEM 0x01 and RST0–RST7. A 0xFF after 0xFF is a fill byte, and a stray non-0xFF byte between segments is skipped, as the decoder skips it. A length below 2, or too few bytes left to read a length, counts as cut short.

The entropy-coded data after SOS (0xDA) has no length field. So a helper, end_of_scan, moves forward to the first 0xFF that is not followed by a stuffed 0x00, a fill 0xFF or a restart marker. That position is the next real marker. Progressive files have several scans, and this loop handles them naturally, as it does the DHT segments between them. If the scan runs to the end of the bytes, the loop ends and the answer is false. I am placing the check after the size check and before imdecode, with a reason that says the JPEG ends before its end-of-image marker. Decoding is never reached for such a file.

Separately, a cv::Exception with code StsNoMem is currently swallowed as "not decodable". That is wrong, because the file may be fine. I am rethrowing it as std::bad_alloc, which needs <new>, and documenting in the header that load_sketch can throw on out-of-memory. The header also gets the JPEG cut-short case added to its list of refusals. Callers in the batch code probably need a look to make sure they don't treat the exception as a refusal.

Tests should capture stderr instead of stdout. libpng writes its own warnings to stderr, so those lines need filtering out. The tests should encode one sketch as baseline, greyscale, progressive, with restart intervals, and optimised at quality 100. Every whole form must load, including a copy with trailing bytes and one with an EXIF thumbnail containing an early 0xD9. Truncations at many cut points, inside headers and inside scans, must each be refused with the reason string returned through why.